The test suites each carry their own private copy of the logic that predicts the expected "user=" login string. It is a verbatim duplicate of the normalisation rules: truncate, lowercase, map whitespace to underscores, and replace &, ", > and <. One suite also has its own hostname helper. If the tool's normalisation ever changes, every copy has to be found and updated in step, or tests will disagree silently. I want one shared test-support source for the expected login and hostname values, used by the retrieval tests and the tav_hostids tool tests alike.

Right now the retrieval test file defines a file-local login() in its anonymous namespace. It reads the passwd entry for getuid(), falls back to "???", and cuts the name to 31 characters. It then lowercases A–Z, turns space and \t through \r into '_', and maps &, ", > and < to A, Q, G and L. The tav_hostids tool tests contain a character-for-character copy of the same function, plus a host() that calls gethostname into a 65-byte zeroed buffer with a 64-byte limit. Both are used only to build expected output strings. The retrieval tests check "user=" + login() in the FindsEtherOrUser case, in expect_success_run when the exit code is 4, and in the loopback-only namespace test.

Two copies of a rule set that mirrors production behaviour invite drift. I would rather have a single header in the test-support area, exposing expected_login() and expected_hostname() in the testsupport namespace next to bin_path and run. Each test file then adds a using-declaration and calls it. I considered having the tests call the library's own normalisation directly, but that would make the tests confirm the code against itself. A separately written expectation is the point, so I keep it independent and only deduplicate it.

The moved helper has to keep the exact semantics. That covers the 31-character cut applied before mapping, the lowercase step running before the punctuation mapping, the "???" fallback when getpwuid fails, and the hostname falling back to an empty string if gethostname fails. Each file also needs to drop its local definitions so the using-declarations don't collide with them. The <pwd.h>/<unistd.h> includes may become unused in the test files, which is harmless but worth a look. The new expected_ids.h and its implementation must be added to whatever target builds the test-support code.

No test assertion changes meaning. The retrieval and tool tests should pass exactly as before, which is the check that the shared helper reproduces the old expectations. It would be worth one small direct test of the helper itself. It should check that the result is at most 31 characters, contains no whitespace or the four mapped punctuation characters, has no uppercase other than the A, Q, G and L produced by the mapping, and matches the passwd name after those mappings.